In games with two foundations per suit, the solver keeps moving cards back and forth between them. Those slides lead nowhere unless they bring up a card that some pile can take, so they waste search time and can blow up the search. The solver should skip such slides.

In TryLift, each lifted card is tried against every target. A target is passed over for the safe-move test, the gap-lift test, when CanDrop refuses it, or when it has no drop sender, among other tests. Nothing stops a card on a Kind 3 pile, a foundation, from being dropped onto another Kind 3 pile. With two foundations per suit, the solver can therefore shuttle a card from one to the other and back. Each shuttle is a fresh node, even when it uncovers nothing any pile wants.

I'll reject such a target before CanDrop, when slides_ is set, both origin and target are Kind 3, and SlideUseless(*s_.OriginPile, face) says the slide reaches no card a pile offers. Doing it here is cheaper than CanDrop and leaves the moves themselves alone. SlideUseless reads the per-suit ranks that piles offer and the slideOpen_ flag, so Expand has to refresh these through FindSlideReach once per node, before the pile loop, next to FindGapFilter. If a taking pile stands empty, probably every slide must stay allowed. Tests should check that a slide towards an offered rank is kept, that a pointless slide is dropped, and that two-deck deals still solve.